Building with mingw g++ 12 gives an array-bounds warning in the helper that assembles an elliptic-curve key blob (header, then X, Y and, for a private key, d). The warning is false, but the build should be clean. The blob bytes must stay the same.

KeyBlob currently makes a vector the size of the BCRYPT_ECCKEY_BLOB header and copies the header in. It then grows the vector twice with insert: once with the point minus its first byte, and once with d. mingw g++ 12 reports an array-bounds problem on that insert path. The logic is correct, so the warning seems to come from the compiler following the growth through the inlined vector code. If the build treats warnings as errors, it probably fails. I would rather not silence the warning with a pragma. Instead I'll size the vector once, to the header plus point.size() - 1 plus d.size(), and fill each part in place with memcpy. That leaves the compiler no reallocation to reason about. A short comment will say why the code doesn't simply append.

There are two edge cases. A public key has an empty d, so I guard that copy. The point is assumed to be non-empty, because it drops its leading byte and point.size() - 1 would wrap on an empty string. The callers probably always pass a full encoded point, but that needs a check. Making the header const changes nothing else. A test should pin down the exact bytes for both a public and a private key: the header with the given magic and kFieldSize first, then X and Y, then d when present, with total lengths that match what the insert-based code produced.